The sources are hard to read and review. Many lines run far past any sensible width: long chains of QStringLiteral(...).arg(...), nested ternaries, and conditions with several clauses all sit on one line. Wrapping also differs from place to place, with some one-line helper functions and some hand-broken chains. The wanted result is one consistent layout under a fixed line-length limit, applied to the inspection code, the script disassembler, the USB descriptor decoder and the tests. Behaviour must not change at all: the text and JSON output stay byte-for-byte the same.

Right now the inspection code builds its report by chaining QStringLiteral(...).arg(...) calls. Many of these sit on a single line or are broken at arbitrary points, such as the section table header in Inspection::of, the file listing and the certificate messages. Small helpers like hex are written as one-line functions. In sideBySide the three-way choice of the '|', '<' and '>' markers is one long nested ternary. The skip condition in diffImages packs four comparisons into one line and then continues there. There is also a stray double blank line at the start of the anonymous namespace. None of this is a bug, but it makes the code tiring to read, and every edit starts an argument about where to wrap.

The underlying problem is that there is no single formatting rule. Each place was wrapped by hand, so the same construct looks different in different functions, and the other sources have the same spread: the disassembler's quoted helper crams if/else branches onto one line, and the USB decoder's str lambda is a single long line. Fixing lines one at a time would only move the inconsistency around. So I want to apply one mechanical layout to every source file in the same pass, with a column limit and consistent rules.

The rules I am aiming for are these. Function bodies always go on their own lines, so hex, hex4, h8 and number each get braces on separate lines. A chain of .arg calls that does not fit breaks before each .arg, one per line, aligned under the first. Long boolean conditions break after && or ||. Nested ternaries line up their conditions and results in columns. A short if that still fits, such as the usb_oscillator insert, stays on one line. An if whose body would go over the limit moves the body to the next line. I will not split string literals. A long message like the one about the certificate MD5 stays whole, and the call is broken around it instead, so every message can still be searched for.

The main risk is changing meaning while moving text. I need to keep operator grouping exactly as it is. In the nested ternary in sideBySide the right-associative grouping must survive the realignment. In the subject/issuer/valid output the << chain must keep its three operands in the same order. The size message in the fallback-hardware branch must keep the same .arg(length) followed by .arg(same ? ...) order, because reordering .arg calls would change which placeholder gets which value. Padding arguments like -13, -22 and 8 must stay attached to the right .arg. Because the format strings and arguments are untouched, the report text stays identical.

The same pass covers the tests, the disassembler and the USB decoder. In the tests, QVERIFY2 and the long openssl and inspect calls get wrapped. In the disassembler, the branches of quoted move onto their own lines and the labels.insert call is broken around its ternary. In the USB decoder, the interface QJsonObject initializer gets reflowed. After that I should probably look over the rest of the project for files this pass misses, so the layout really is uniform.

For testing, nothing new needs to be pinned down for behaviour. The existing tests that compare extracted files, certificate MD5s and dates, USB and hardware JSON, and the inspection output should all pass unchanged, and that is the proof that only whitespace moved. It would also be worth checking that running the formatter again over the result changes nothing, so the layout stays stable and later changes do not bring the old wrapping back.